The MailComposer header files every pre-send check under a "sending" comment, even though those checks live apart from the sending code. fingerprint() also sits down among the journal helpers. Readers use these groupings to find where a method is implemented, so the header should match how the code is actually split.

In the class declaration, checkCredentials, commonStart, missingOrUnusable, attachmentProblem and confirmSend all sit under the comment "sending (MailComposerSending.cpp)", together with runSend, enterSending and endSending. fingerprint() is declared further down, after pumpEvents and showProgress. The checks are really their own group. Their definitions probably belong in a separate MailComposerChecks.cpp, and fingerprint(), which is used when judging a send, belongs with them. Before I settle the grouping I need to confirm where fingerprint() is defined.

I'll give the five checks and fingerprint() their own comment, "checks before a send (MailComposerChecks.cpp)", and start a fresh "sending" comment above runSend. Declaration order has no effect on a non-virtual member layout, and access stays private, so nothing else has to change. The other touched files are only reformatting to a consistent line width. No test is needed beyond the build and the existing suite still passing.